A proxy window has its own native window, so the window host above it never sees that window's input messages in the pre-translate step. The host should get them first, with the target set to the host's window and the point in its client coordinates.

Right now XProxyWnd only creates its own child or popup window (the choice follows m_bPopup) and does nothing in OnPreTranslateMsg. The shell now hands each message to the owning XDO's OnPreTranslateMsg. For a proxy, though, that owner is the proxy itself, so the parent's window host never gets a chance at the message. I plan to override OnPreTranslateMsg on the proxy. It finds the host the same way XWindowHandler does, by calling GetXDO(XDO_STYLE_WINDOWHOST) on the parent and casting to XWindow. It then passes the host a copy of the message. The copy has hwnd set to the host's native window, and pt is mapped from the proxy's client coordinates to screen and then into the host's client coordinates.

I work on a copy so the caller's MSG keeps its own hwnd. If there is no message, no host window or no proxy window, the override returns 0. The host's return value comes back unchanged. The test should open a proxy at 40,30 and send a point of 5,6. The host should record one message at 45,36 whose hwnd is the host's window, and the original message should not change.